The main window's tool and idle code is tangled with the rest of the program. The drawing settings (current tool, tool state, colours, pen width) are program-wide globals. Image-window subsystems such as measuring reach straight into the main form's widgets. Switching tools does not let the tool in force drop a half-finished operation. The idle handler hard-codes which buttons and menu items it enables.

I want the main window to own the drawing state and to be reached only through a narrow interface. Leaving a tool should cancel that tool's unfinished work, and each command should decide for itself when it is enabled. This lets subsystems be added or tested without depending on the main form.

Today SetMode releases every tool button, returns early if n is already CurrentTool, and otherwise zeroes ToolState and assigns CurrentTool. Both are globals, and so are ForeColor, BackColor and PenWidth. SetForeColor, SetBackColor, UpDownClick and edWidthExit write them directly. A small TToolRouter handles presses: on MouseDown it asks MainForm() for the active window and forwards only the zoom tool, and SetToolRouter lets another module swap in its own router. AppOnIdle enables btnClearDrawing, FileSaveItem and the tool and zoom bars from whether an image window is active. It then calls every idle handler with that window and copies the Save item's state onto FileSaveAsItem. The measuring host shows the cost of this: it writes the global ForeColor and pokes main_.pnlForeColor and main_.cbDraw.

The root issue is that every collaborator depends on TMainForm and its globals. There is no way for a tool to learn that it is being left. That is why switching away mid-measurement can leave stale state behind. I'll make the main form implement a shell interface and keep the drawing settings in a drawing_ member. Tools register handlers in a tools_ registry, and commands live in a commands_ registry. The shared headers move out of app/ into services/ so lower modules no longer include app code, and the include lists change to match.

I could keep the router and add a "tool changed" callback to it. But that keeps one object knowing every tool, and the zoom-only MouseDown shows it never grew past that. Per-tool handlers looked up by tool number let each subsystem own its tool. SetMode then becomes generic. After releasing buttons, and only when n differs from the current tool, it asks tools_ for the old tool's handler and calls Cancel on it before resetting ToolState and CurrentTool. Cancelling first means a handler still sees its own state while tearing down. The lookup can come back empty, for toolNone or an unregistered number, so the null check matters. Choosing the current tool again cancels nothing, which matches the existing early return.

Command enabling goes the same way. Rather than AppOnIdle naming btnClearDrawing, FileSaveItem and FileSaveAsItem, it calls commands_->UpdateEnabled(), and each registered command presumably carries its own enable rule. The Save As rule that followed Save has to be expressed in that registration, and I need to check it still holds. AppOnIdle keeps enabling tbTools and tbZoom from the active-window test and keeps its inIdle_ reentrancy guard. Idle handlers now take no argument, because anything needing the active window can ask the shell, so every AddIdleHandler caller must change signature. The registry update now runs before the handlers rather than the Save items being adjusted last. Handlers that flip command state themselves would need a look.

Elsewhere, the router and SetToolRouter go away, along with MainForm(), g_mainForm and the colour helpers that sat in the main form's file. The constructor builds the registries, registers commands and rebuilds menus on registry changes. The measure router switches to the shell.

Tests should pin down a few things. Switching from tool A to tool B calls A's handler's Cancel exactly once. Re-selecting A calls nothing, and a tool with no handler switches cleanly. ToolState is zero after a real switch. SetForeColor, SetBackColor and edWidthExit update drawing_, and edWidthExit echoes the parsed width back into the edit. AppOnIdle disables both bars with no image window, runs each idle handler once, and does not re-enter.